The weld connection's input file reader accepts damaged files as if they were good. A number with junk glued to it, such as "12abc", reads as 12, and the rest is taken for the next field. Values the program never writes also pass: a switch of 7, a negative throat, a weld kind beyond its list. A misspelt annex keyword behind the record falls back silently to the German set, so the factors come from an annex nobody chose. All of these should be reported as a damaged file at the right line, in batch runs and interactively alike.

Today `read_int` and `read_double` call `Scan_Int(f, 10, …)` and `Scan_Double`. These stop at the first character that cannot belong to a number. So "12abc" yields 12, "abc" is left for the following field, and the reader drifts out of step without noticing. The fix is to have each number be a whole word. I switch both helpers to `Scan_Int_Word` and `Scan_Double_Word`. The print properties, profile and plate readers get the same switch, so every block of the record reads numbers the same way.

Parsing alone does not catch values that are well formed but impossible. After each group of fields I check what the input sheet can produce:
- `code_setting` must be 0 or 1.
- The plain switches must be 0 or 1, for example `section_check`, `weld_method`, `uniform_grade`, `all_round`, `full_length`, `no_throat_check`, `short_welds` and `full_penetration`.
- `weld_kind` must be 0 to 4, and `shear_split` 0 to 2.
- `gamma_M`, `a_w`, `a_w_fo` and `a_w_fu` must not be negative.
- In each slot, throat and length must not be negative, and the number must lie within 0 to `NAHT_SLOTS`.

A file holding any other value is damaged, and the reader returns 1. The checks for version-dependent fields stay inside their version guards, so older files that lack them still read.

The annex entry is the subtler part. `Activate_Annex_After` copies the rest of the stream into a temp file. It then lets `Read_ACTIV_NAD_EC2` or `Read_ACTIV_NADNAME` search it, and falls back to the German set when neither finds anything. A keyword with one letter changed therefore looks exactly like a file with no entry. I make the function strict and have it return an int. After the record there may be only white space, and then the first thing must be "ACTIV_NAD_EC2" or "ACTIV_NADNAME" and must read whole. If the rest is empty or all white space, the German set is activated. Anything else returns the line of the entry, counted from the stream position with that position as line 1, and leaves the active annex untouched. I also replace `tmpfile` with `fmemopen` over the string. The string must outlive the stream, which holds because both live in the same scope. An empty string gets no stream, because `fmemopen` with size 0 is not portable.

The strict check only makes sense behind a record that read. When `Read_Schweissnaht` failed, the stream stands somewhere inside the record. So `Load_Input_File` keeps the old tolerant search for that case, in a separate helper. On success it takes `line_at(f)` before the annex check and reports `record_end + entry - 1`. That is why I split the line counting out of `read_failure_text`, along with the "damaged or newer version" text. A damaged entry then takes the same path as a damaged record: in batch mode the file is closed and the run ends unread. Interactively the state becomes `INPUT_DAMAGED`, the error box shows, and the record returns to defaults. The header comment for `Activate_Annex_After` has to describe the new return value.

In `open_input` I drop the `stat` pre-check and `<sys/stat.h>`. Checking before opening races with the open, and a FIFO still had to be kept from blocking. The comment now promises EISDIR/ENODEV for non-files, no wait on a FIFO, and EFBIG beyond a data cap. I still need to confirm that the open call after `errno = 0` delivers all of that, probably through `VEK_Open_Reading` as the other callers now use it. `<algorithm>` is added for `std::count`.

Tests should cover the following:
- "12abc" and "1e39" in an int field are rejected.
- Each out-of-range switch and choice is rejected.
- A negative throat or length in a slot is rejected.
- A valid record followed by "ACTIV_NADNAMX" reports the correct absolute line and leaves the annex unchanged.
- Trailing white space alone gives the German set.
- Both keyword forms still activate their annex.
- A failed record still finds an entry further on.
- A FIFO as input is refused without hanging.